When the memo opens a page, it copies the whole body into the text box. A huge page can freeze the window. The memo should show the page's lines only up to a size limit and say how many bytes of the page it leaves out.

Today `fillDocument` walks the body with `PageLineReader` and joins every line with LF into a QString reserved to the full body size, with no upper bound. The whole page ends up in `setPlainText`, so a very large page stalls the UI. I want the cutting in the page-lines code rather than in `Memo`. That keeps it plain C++ and testable without Qt, and it reuses exactly how `PageLineReader` cuts lines. The memo then only decodes the result and appends a note with the omitted count.

The count must be in body bytes, not text bytes, because joining by LF turns a CRLF into one byte. So I need the reader's `position()` to see which line end each line had: CRLF counts as 2, a lone LF or CR as 1, and a last line with no end counts as 0. The loop stops once the text reaches `maxBytes`, and the line that crosses the limit is cut to the room left after its separator.

A cut can land inside a UTF-8 sequence, so the decoding afterwards probably has to cope with that; this still needs a look. Tests should cover:
- a body under the limit, which gives the same text as before and zero omitted;
- CRLF and CR bodies;
- a cut in mid-line;
- `maxBytes` of 0, where everything is omitted;
- an empty body.